The face-index rules for OBJ meshes are written out more than once. Parsing lives in the mesh index code, and resolving 1-based and relative indices lives in the mesh builder. The reader also has a fast path for face lines that does its own index parsing. With several copies, a fix to whitespace handling, clamping of huge numbers or relative-index resolution can reach one path and miss another, so the same file could load differently depending on which path reads a line. I want a single definition of these rules that every path uses.

Right now the index code keeps a private set of helpers in an anonymous namespace. isInnerSpace classifies the whitespace that can appear inside a token, and isSeparator the blank and newline that separate tokens. isDigit and digitsToInt read an optional sign and digits. Past INT_MAX + 1 the value stops growing and the result is clamped to INT_MAX or INT_MIN. minusOne subtracts through unsigned so INT_MIN does not overflow. MeshIndex::toIndex skips leading separators and inner spaces, then calls digitsToInt. Separately, the mesh builder has its own resolve and fromEnd for turning 1-based and relative indices into slots. The reader's fast path needs the same parsing, and the builder now wants to resolve relative indices against per-face list counts instead of rebuilding an absolute face. Keeping file-local copies would just make a third and fourth version.

So I'm moving the token and number helpers, and the parsing and resolution, into internal obj headers (ObjSyntax, ObjNumbers, ObjIndex) under an obj namespace. This file includes them and pulls the namespace in with a using-directive, so readFace keeps calling isSeparator, minusOne and the rest unqualified; I still need to confirm each one it uses is provided there. MeshIndex::toIndex becomes a thin forwarder. It must call obj::toIndex explicitly, because inside the member an unqualified toIndex would find the member itself. The builder's climits-based helpers go away in favour of obj::resolve, which takes the count of entries before the face. I'm dropping climits here, as it is probably only needed for the clamping now moved out.

Behaviour must not shift. Leading whitespace is still skipped, the sign is still honoured, and out-of-range values still clamp to INT_MAX or INT_MIN. Tests should feed the same face lines through readFace and through the fast path and expect identical indices. Those lines should include padded tokens, signed values, overflowing numbers and relative indices. Dropped-face and bad-normal counts should also stay as they were.